The format-checker code does not follow the project's naming convention. The fault kinds are a scoped enum with bare lowercase names like none and dtype_mismatch. File-local constants and helper types are lowercase too. The rest of the codebase uses k_-prefixed constants and CamelCase type names, so this module stands out and is harder to read next to its neighbours. Bring it into line with the convention. Behaviour and error messages should not change.

Right now FormatFault is an `enum class` whose first value, `none`, marks an accepted string. Every user has to qualify the values as `FormatFault::none`, `FormatFault::dtype_mismatch` and so on. That includes the switch in raise_format_error and the fuzzer's acceptance check. The convention wants k_-prefixed names. I'm turning FormatFault into a plain enum with an explicit `int` base and prefixing each value with k_. `none` becomes k_format_accepted rather than k_none, because a bare "none" in the enclosing namespace would say nothing about what it means. An unscoped enum leaks its names into the namespace, so the prefix is what keeps them distinct. It also lets callers write `tavorin::k_format_accepted` directly. I keep the order of the values, so the underlying numbers stay the same. The comment on FormatVerdict has to name the new accepted value.

In the same pass, the checker's file-local constants become k_max_struct_depth, k_max_repeat, k_scan_budget and k_max_offset, and item_info becomes ItemInfo. Their uses inside that file still need a check. Every `case` in raise_format_error and the fuzzer's comparison must be renamed too, and any other place that spells `FormatFault::` still needs a look. No message text changes. Existing tests that compare error strings should pass unchanged, and the fuzzer should still flag any string that is accepted but is not one double at offset 0.